When the window is destroyed from outside, or the connection to the X display is lost, Xlib's default error handling ends the program with code 1. The normal shutdown is skipped and nothing is logged. Either event should instead take the same orderly close path a quit signal takes, with a log line saying why.

Right now `pumpFrame` checks only for a pending quit signal, and in that case it logs and calls `closeProgram`. `closeProgram` closes `renderWindow`, runs `KVCore::shutdown` and exits with 0. An Xlib error, such as a `BadWindow` after someone kills our window or an IO error when the display goes away, probably goes to Xlib's default handlers, which exit with 1. I'll install custom X error handlers through the platform window control layer. For an IO error I'll close right away from the callback, because once the display is lost no further frame can run. A destroyed window is less urgent, so `pumpFrame` will check `windowDestroyed` on the system handle and close at the next frame, guarded by `renderWindow.isBuilt()`.

`KVCore::init` has to install the handlers before the first window is created. The header comment also needs to say that window destruction is handled here too. One thing I still need to check is whether calling `renderWindow->close()` inside the IO handler, with the display already gone, behaves acceptably.

A test should kill the window from outside and expect the destroyed-window log line and exit code 0. It should also drop the display connection and expect the lost-connection log line and a clean exit.